Column order and alignment are stored twice today. They live in the listing options (the order of columns and each column's alignment), and they are also copied onto every column cell as a display id and an alignment. Several places keep those copies in sync: the run controller copies them into each worker, and the listing describer copies them from the options. The HTML column rules read the cell copies, so a missed copy lays out the wrong columns or alignments. I want one source of truth: the style rules should take order and alignment straight from the listing options.

Right now GetColumnStyles takes the column cells but not the listing options. It reads each shown cell's m_nAlign to choose text-align, and it walks positions through cells[position].m_nDisplayId to emit the "td+td…" rules in display order. Those two fields are not really per-cell state. The column order page sets them in ListingOptions as m_columnOrder and m_columnAlign, and then code pushes them onto the cells. CAmRunController::CopyRunState has a loop that carries m_nAlign and m_nDisplayId from the controller's cells to the worker's cells. DescribeListing overwrites them again from pass.settings.m_options. That makes two copies and two sync points, and the HTML output depends on both staying correct.

The cleaner design is for GetColumnStyles to take the options as an extra parameter, which I'll call layout, and read layout.m_columnAlign[id] and layout.m_columnOrder[position] directly. The cells still decide which columns are shown, and whether a column is inline, through IsShown. So the cells argument stays; it simply stops being asked about order and alignment. I could instead pass the order and alignment arrays one at a time. But every caller already holds a ListingOptions: BuildListingStyleRules has o, and CExplorerHtmlOutput::BuildExplorerStyles has o. Passing the whole struct keeps each call site to a single extra argument.

Once nothing reads the cell copies, the copy loops in CopyRunState and DescribeListing can go. A worker already receives the options, and the worker protocol test should check that m_columnOrder[5] and m_columnAlign[7] arrive in the worker's m_settings.m_options. The engine test helper MakeEngine should set o.m_columnAlign straight from Globals().Column(id).m_nAlign rather than going through the cell. The column-cells reset test now sets the centre alignment and display id 9 in the options. It checks them through DescribeListing's Align and DisplayId accessors, so that test needs the ListingDescriber header. I need to confirm that those accessors read the options rather than the cells; I expect they now do, because the describer no longer copies.

The edge cases stay as they were. Ids outside 0..COLUMN_COUNT in the order array are skipped, and hidden or empty bodies are still skipped by the bounds and isEmpty check. The Path column still repeats once per path level, and an inline column still produces no position.

In this test file, ShownColumns built Cells and stuffed the alignment and display id into each cell. It now has to return the cells together with a ListingOptions that holds the order and alignments. I'll add a small Columns struct with cells and layout. The helper marks the requested columns enabled on the cells, writes each column's alignment and position into the layout, and then fills the remaining positions with hidden column ids so the order stays complete. The existing expectations carry over unchanged. For Name followed by Size, the rules are left/normal and then right/nowrap. With Path split into 3 parts plus Name and an inline Extension, there are 4 rule lines, the "th+th+th" and "th+th+th+th" selectors are present, and nothing says "center". The coloured variant still shows the main colour and the lighter one.

TreeIndentationRulesPerLevel used to build its own ListingOptions apart from the cells. It should now take the options from the layout ShownColumns returns, because BuildListingStyleRules passes o through to GetColumnStyles. If that options object lacked the order, no column rules would come out. Setting m_bDrawDirsTree on that same layout keeps the test consistent, and the tree-indent padding expectations stay as they are.